A key-script word holding a "+" with no key on one side of it, such as "A+", a bare "+", "+NUMPAD1*3" or "SHIFT++B", should be refused with a message that names the whole word. That message should not offer "nearest" key names. Spelling suggestions are no help for an empty slot, so the user should be told exactly which word is malformed.

The test for bad words in key scripts already pins messages such as "bad frame count" and "unknown key" with its nearest-name suggestions. A "+" with nothing beside it is a different mistake. The empty piece probably ends up in the unknown-key path today, which produces a confusing message and suggests "nearest" names for an empty string. I want the parser to notice that a side of a "+" is empty and throw std::invalid_argument with "no key beside a \"+\" in \"<word>\"", quoting the word exactly as written, including any "*3" count suffix.

The test should cover a trailing "+" that follows another word ("F7 A+"), a lone "+", a leading "+" before a frame count, and a doubled "++" in the middle of a word. For every case whose expected message starts with "no key", it should also assert that "nearest" does not appear. That way no suggestion list can creep back in. The parser needs this check before it looks up key names.